Two benchmark programs each carry the same block of code that makes a temporary copy of the program folder and rewrites its sint.ini for a chosen loopback port. The duplication should go. Both benchmarks should share one helper, so the setup stays consistent and is only fixed in one place.

Today bench_sd_sint's main and the other benchmark's run each do the same steps. They build a "sint-bench-XXXXXX" pattern under the temp directory and call mkdtemp, returning 1 if it fails. They copy the source folder recursively with overwrite_existing, then write sint.ini from ini_for_port with a freshly chosen port. The shared bench header already holds ini_for_port, spawn and reap, so it is the natural home for a helper that takes the source and port and returns the new folder. It signals a failed mkdtemp with an empty path, which lets each caller keep its early return 1. I need cstdlib in the header for mkdtemp.

In the callers, the port has to be picked first now, because the helper needs it. After the call, each caller checks folder.empty(). The second benchmark no longer uses its `using ini_for_port`, so that declaration can go. fs::copy can still throw, as it did before; I am not changing that. A test should pin down three things: an empty path when no folder can be made, a full copy of the source tree, and a sint.ini carrying "port = " with the given port and "pisi_dnevnik = false".